The program has no way to ask the user where to save a file. Printouts that go to a PDF file, or anything else written to disk, need a standard save prompt. The prompt should suggest a name in the home folder, filter by file type, and confirm before it overwrites a file. Tests must be able to script its answers.

Today the dialogs abstraction offers only an input box, a message box and ending the program. Code that wants a destination path, such as printing to a PDF file, has nowhere to get one from. I'll add a pure virtual save-file method to the Dialogs interface. It takes a title, a suggested name and a filter, and returns the chosen path, or empty text on cancel. Keeping it behind the interface lets callers stay testable. The Qt implementation then wraps QFileDialog::getSaveFileName. It parents the dialog to the active window, reuses titleOrApplication so an empty title falls back to the application's title, and puts the suggested name in the home directory. Qt's own dialog already asks before replacing a file, which matches the documented contract.

The header of QtDialogs needs the override. The scripted test double needs queued paths and recorded titles, and it cancels once the queue runs out. Tests should check the titles that were asked and that a cancel produces no file.